Today a record file with a damaged page, or with values its fields cannot hold, still opens, and reading all records can quietly return only part of them. Callers then treat a short or wrong list as complete. Opening should refuse such files. A full read should say when it failed instead of returning a partial list, so that list loads and totals are never built from damaged data.

Today `RecordFile::open` checks only the connection, the field list and the record table. `readAll` returns a plain `QList<QVariantList>` that comes back empty when the file is not open. It fills that list from a forward-only SELECT, so when SQLite meets a damaged page the rows simply stop, as if there were no more. The caller cannot tell a partial list from a whole one. Values are also taken as stored: a non-finite number, or text wider than its width in GBK bytes, gets through. I mean to put the scan in one private routine. It checks each value against its field and reports `query.lastError()` at the end. `open` calls it once without collecting anything, so a file damaged from the start is refused and left untouched.

Because a file can also be damaged after it is opened, `readAll` still has to be able to fail. I make it return `std::optional` marked `[[nodiscard]]`. That is better than an empty list, since an empty list is a valid result and callers must not mistake failure for it. The callers need updating. `LoadTypeNames` bails out. `TypeFileModel::reload` probably closes the file. The tests switch to `.value()`. A test should overwrite the last page of a file that has grown, then check that `open` refuses it and that a file damaged after opening makes `readAll` return nothing.